Closing a MIDI output port on the JACK backend can crash the process. RtMidi's JACK output frees its ring buffer after the port is closed and before the client is closed. A process callback that started a cycle before the port went away may still be reading that ring. RtMidi waits at most a second for the callback to report that the cycle has ended, then carries on anyway. On a slow, stalled or frozen server this becomes a use-after-free. Closing an output should only free the object once no such cycle can still be running. Otherwise the object should be leaked on purpose.

Right now, closing a port cancels the input callback and then calls `port_->closePort()` inside a try/catch that swallows any exception. For a JACK output this hands everything to RtMidi's close, which frees the ring and then the client. It does wait for the callback to signal that a cycle ended, but only for up to a second, and then it goes on regardless. So there is a window where a cycle that looked at the port just before it closed can still be reading the ring after it is freed. The code already has a way to handle memory JACK might still touch: `keepForever`, used for objects whose client JACK freed. It also has a watch with its own client that reads cycle times through `cycle(...)`, knows whether the port was `freed()`, and sets `gone_` when the server shuts down.

My plan is to route the JACK output close, when a watch exists, through its own path and keep the plain `closePort` for everything else. I time the `closePort` call. If it returns in well under RtMidi's second (I'll use 900 ms), the callback most likely did report in. I'd rather infer that from the elapsed time than reach into RtMidi's internals.

Even when the callback reported in, I want independent proof that no stale cycle is still running. So I add a watch method that waits until the server has begun a given number of cycles after the current one. It reads frame counts every millisecond on the calling thread, never on the event loop. It gives up after the time those cycles should take plus half a second. It returns false straight away if the watch has no client, the server is gone, the watch's client was freed, or the buffer size or sample rate comes back as zero. Two cycles cover both kinds of server. One that waits for its clients cannot start a new cycle until the old one ends. On one that does not wait, a callback that began before the port closed has long finished by then.

The decision to free or keep the object works like this. It is freed if the callback reported in and two cycles have begun. It is also freed if the server went away, because then nothing starts a new cycle and the last one has had RtMidi's second to finish. It is also freed if the callback reported in but the watch never opened, since RtMidi's own wait is then the only evidence available. In every other case, such as a slow close or a watch that is open but sees no progress, the output goes to `keepForever`. I also add `opened()` and `went()` accessors, plus the `<chrono>` and `<thread>` includes.

Tests should cover these cases. A normal close on a running server frees the output after about two periods. A close against a frozen server keeps the object and returns within the bound instead of hanging. Closing after the server shut down frees it. The non-JACK path and JACK outputs without a watch still just call `closePort`. It is also worth checking that this close never blocks the event loop thread.